A hidden window does not reliably show where it should. If it is moved and then hidden at once, the move's notice can arrive after the hide, so the window forgets its real place. A resize made while hidden is also dropped unless a place was already known. The hidden window should report, and show at, the place and size it was last given or last had.

Today one `last_position_` does two jobs. It holds what configure events report, and, while hidden, where `show()` should put the window, guarded by `place_known_`. `set_size` only records a hidden size through `remember_hidden_geometry` when a place is already known, so a resize before any placement is lost. And `hide()` trusts whatever configure last said. But the configure event for a move made just before hiding may come only after the hide, when it no longer tells where the window stood. I will keep configure state and hidden intent apart: `last_position_`/`last_size_` hold what configure told, and optional `hidden_position_`/`hidden_size_` hold moves and resizes made while hidden. `known_position()` gives the hidden place if one is set, and probably otherwise the last configured one once a configure has come. In `hide()`, if the window is visible, mapped and no hidden place is set yet, I ask the server for its position and scale it. `show()` moves the window there and then folds the hidden values into the `last_` fields, so the first configure repeats nothing already told.

`outer_position()` and `set_size` switch to these helpers. The test should centre while hidden against the size the window really shows at, not the configured 360×600. It should also share one window across the suite, because closing the last window ends the loop, and clear the recorded moves after each test.